Every start of the crash helper loads Qt's network module. This happens even when nothing is uploaded, because the proxy decision and the loopback check are built on network classes. The network module should be loaded only when a request to the crash service is actually made. The proxy test for the challenge and the submit still has to pass on the new proxy value.

Right now serviceProxyFor returns a QNetworkProxy. isLoopbackHost parses the host with QHostAddress. The availability monitor owns a QNetworkAccessManager from construction. Each of these pulls Qt Network in as soon as the upload code is linked or built. I plan to move the network work behind a lazily obtained ServiceNetwork (via serviceNetwork()). serviceProxyFor will then return a plain ServiceProxy value with kind, host, port, user and password. The loopback check will use QUrl's canonical host form instead of QHostAddress, accepting ::1, IPv4-mapped 127/8 addresses and the whole 127/8 range. A loopback host returns a default ServiceProxy without looking anything up.

The curl config builder, the monitor and waitForReply all switch to the new type. When serviceNetwork() is unavailable, the monitor and waitForReply report its error text instead of crashing. In challengeAndSubmitTakeTheSameProxy I compare fields rather than QNetworkProxy accessors. The test should check that a remote host gets kind Http with the application proxy's port, and that the loopback service base URL gets kind None. The enum is cast to int so QCOMPARE can print it.